Every writing command (import-cfg, apply and the rest) repeats its own dry-run, backup, engine-bank warning and commit sequence. The copies drift: flag constants are redefined per command, and the order of steps differs between them. All writing commands should share one sequence, so --dry-run and --backup behave the same everywhere.

Today the backup header carries more than backups. It declares BackupFlag and WriteChange, which makes the backup if --backup is given, writes the updates, closes the file and notes the change. Because of that it has to include the arguments and table-file headers. Each command still opens the file itself, in read-only or read-write mode depending on --dry-run. Each one also computes its updates, warns about engine banks in its own way, and prints its own no-change text. DryRunFlag is defined locally in both import and apply. I am moving the commit path into a new table-access header with RunChange. A command then only returns a TChangeSet holding the changes, layout, report and no-change text. BackupFlag moves there alongside DryRunFlag.

This leaves the backup header with only BackupSuffix, ReadFileBytes, ReadTextFile and BackUp, so the two includes and WriteChange go. The Backup.cpp definition goes too, along with its Report.h include. The TAccess to TOpenMode rename needs following in Backup.cpp. Tests should pin down three things. Dry-run writes nothing. --backup makes FILE.bak before the commit. A change set with no differing records prints NoChange and writes nothing.